When memory runs out while the java program is being located, the command reading treats the lookup as a plain "not found". It then carries on with a bogus feature version and rules. An allocation failure during that lookup should stop the command as out of memory, like other allocation failures, and not be reported as a missing Java.

Right now read_java_command picks out the java word and sets c.javaw. It then calls find_program, which returns nothing. Inside find_program, if neither PATHEXT nor the fallback ".COM;.EXE;.BAT;.CMD" can be split into pieces, it simply returns with found.result left as PROGRAM_NOT_RECOGNIZED. The caller can't tell that apart from a real miss, so it goes on to compute c.feature as -1 and picks rules from that. I'll have find_program return false only in that pieces==nullptr case, and true on every other path: the wildcard or empty-word early exit, the path-with-separator branch, and the normal search.

In read_java_command I move the javaw and find_program step ahead of the early-exit check and feed its result into kept. That way one release path covers both failures. When kept is false I set c.stop to STOP_OUT_OF_MEMORY and return false. I need to confirm that every kept==false case reaching that branch is really an allocation failure. It probably is, since kept already guards the word splitting. The header comment must say that false means memory ran out. Any other callers of find_program should get a look now that it returns bool. A test should simulate allocation failure on the split and expect STOP_OUT_OF_MEMORY with a false return. A wildcard word should still return true with PROGRAM_NOT_RECOGNIZED.